Two gaps in the temp-file tests. First, the test saying a refused write creates nothing only checks that the object has no path. A stray N_S*.TMP file left in the temporary folder would go unnoticed, so the test should check the folder itself. Second, nothing covers calling ReadAll with the object's own stored path as the source. That call must read the named file and keep the path, not read through a path the object has already let go of. Both behaviours need tests.

Today WriteRefusesNothingToWrite calls CTempFile::Write three ways that should all fail: zero bytes, a null buffer and a null output count. It then asserts that m_pszPath is still null, and the first of those checks carries the message "no file was created". That is a claim about the object, not about the disk. If Write created a unique file in the temporary folder, then bailed out and dropped the path, this test would still pass. The honest check is to list the parameter files matching N_S*.TMP in TempFolder() before and after and compare. I'll add a small helper in the anonymous namespace that collects the names with FindFirstFileW/FindNextFileW. It sorts them so two snapshots compare equal as vectors, and returns an empty list on INVALID_HANDLE_VALUE. I'll keep the m_pszPath null check once, after all three calls, and move the "no file was created" message onto the folder comparison.

One caveat: other test processes may create or delete N_S files in the same folder at the same time. The before/after window is small, so I accept that risk rather than inventing a private folder, since Write always targets the real temporary folder. I'll note it in my head as a possible flake rather than design around it.

The second gap is aliasing in ReadAll. It takes a path, replaces the object's data and, from the expected behaviour, also stores or resets the path. If the caller passes file.m_pszPath.get() and ReadAll frees or reassigns m_pszPath before opening the file, it reads through a dangling pointer. The fix should copy the path before the object releases its old one. I still need to check ReadAll's body to confirm the order there.

The new test writes a known short text with Write and captures the path as a std::wstring. It then calls ReadAll with the object's own pointer and expects a return of 1 and the same path afterwards. It also expects the data to read back as the text, since ReadAll adds two zero bytes, and the size to be sizeof(text) + 1: the text length plus two terminators, matching the existing test's convention. Finally it calls Delete so no N_S file is left behind, which also keeps the new folder snapshot test stable. The sort needs <algorithm> and the helper needs <vector>.